The `fault add` subcommand accepts any service, call, error text and match text without checking them. `--code` and `--count` are already validated when arguments are parsed, but these text values are not. A bad value is only caught later, or it ends up stored. These four texts should be checked up front, by the same text rule that `declare fault` applies when it stores them, so that bad input is rejected at the command line.

In `AddFault`, the numeric options already go through validators. `--code` is checked with `Rule(nuvsuite::AdminValue::kCode)`, `--count` with `kSigned`, and the remove ID with `kId`. The positional SERVICE and CALL and the `--text` and `--match` options are bound straight into the `FaultGiven` fields with no check at all. This is probably why a value that `declare fault` later refuses, or stores in a different form, still gets past CLI parsing today. The cause is simply that no validator is attached to these options.

The code already has a pattern for this: a `Rule(...)` built from an `AdminValue` kind and attached with `->check`. I will attach `Rule(nuvsuite::AdminValue::kText)` to all four options rather than write a separate ad hoc check. That keeps the CLI in line with the admin-table text rule, and a short comment will record that these texts are stored the way `declare fault` stores them. `--match` is optional, and CLI11 runs checks only on values actually given, so leaving it out should still work. I still need to confirm that `kText` exists and that `Rule` supports it, and to look at what it allows: empty strings, length limits, characters. A test should show that valid texts pass, that a text the rule rejects fails at parse time for each of the four options, and that leaving out `--match` is still accepted.